Reading a GUID out of module memory and recording an event tagged with a GUID are each done by hand in several places. The variable services, the PEI core and the DXE core each carry their own small helper to copy sixteen bytes into an EFI_GUID. They also each set hasGuid and guid on an event right after adding it to the boot record. The copies are identical and easy to let drift apart. I want one shared way to load a GUID from module memory, with the same bounds checking and "what" description, and one shared way to record a GUID-tagged event. Recorded events and error messages must not change.

Today this file has a private ReadGuid that calls ReadBytes on the ModuleMemory with the text "variable GUID". GetVariable and SetVariable use it to turn the caller's vendor GUID pointer into an EFI_GUID. Written and the read lambda in GetVariable each add an event to the BootRecord and then set hasGuid and guid on it by hand. PeiCore and DxeCore have their own member ReadGuid, which differs only in taking a "what" argument. They also have their own Recorded helper, which does the same three-step add-and-tag on their record. That makes three copies of each idea.

The copy belongs in the places that own the data. A GUID load is a plain ReadBytes of sizeof(EFI_GUID), so ModuleMemory can offer a const LoadGuid(address, what) next to Load and ReadBytes. It checks bounds the way ReadBytes does and keeps each caller's own description. To make that work, the memory header has to include Base.h for EFI_GUID. Tagging an event goes on BootRecord as an overload, Add(kind, guid), built on the existing Add(kind). I prefer that to a free helper or to keeping Recorded per core, because every event with a GUID comes from a record. With these in place the PEI and DXE cores can drop ReadGuid and Recorded from their private sections, and this file drops its anonymous-namespace ReadGuid. Any caller I miss will fail to build, which makes the sweep easy to check.

Behaviour should not move. Events keep their kind, text, numbers and data, and still carry hasGuid true with the same GUID. Errors for a bad GUID pointer still say "variable GUID", "PPI GUID" or "protocol GUID". A test should record a GetVariable, a SetVariable that reaches the store, and a PPI or protocol install. It should check that each event has its GUID set. It should also check that a GUID pointer outside module memory still fails the same way as before.